The text-mode connection list (`--list`) prints at most 599 rows. Any connections past that are silently left out, so on a busy machine a user can't see everything that is open. Users need a way to ask the list for every connection the poll tracks, with the same texts the window would show. That option is `--all`, used together with `--list`.

Today `ListCommand::Run` starts a `SessionMonitor`, ticks it, and prints only the rows in `listCount()`, which is 599 at most. The free `AnyPending` helper only looks at those same rows when it decides whether host-name lookups are still outstanding. The monitor keeps more connections than it lists, and `kept()` together with `BuildKeptRow` can produce the row texts for the ones past `rowCount()`. I'll add a boolean to `ListCommand` and set it from the command line in main. When it is on, I'll print those extra kept connections after the normal rows, in table order, building each one into a scratch `SessionRecord`. I'll pull the row printing out into a shared helper so both loops keep the `PrintableLine` treatment.

The pending check needs the flag as well, so `AnyPending` becomes a member function. When the flag is on, it must also build the extra rows. That starts their lookups together, and I'll deliberately not stop at the first pending row. `CommandLine` gains an `all` field, parsing for `--all`, and a help line. A test should add 650 connections and pin down that the output is 1 header plus 599 lines without the flag and 1 plus 650 with it, and that the last line is the final connection. A parse test should cover `--list --all`.